Programs that walk the element tree through the emulated host spend most of their time on small FdkGetInt and FdkGetId calls. These fetch an element's type, definition, parent, children and siblings. Each call today looks up the object through a general lookup that may fall back to dynamic_cast, finds the property row, and makes an indirect call. It also reads host globals through the library's address table. Walks over large documents are slower than they need to be. These common element getters should be much cheaper. Results, counts, error outcomes and the handling of stale ids, wrong documents and injected failures must not change.

At present objAs<T> calls objFind and compares typeid against T, falling back to dynamic_cast. The FDK_KIND_ELEMENT property table registers each walk word but the definition through elemWord with a word function pointer. Parent, first and last child, and the two siblings go through a linkId helper. The definition row is a full get/set entry with a word patched in afterwards. The getters reach all of these through a row lookup and an indirect call. strictDocIds, which every call reads, is a plain extern, so code in the shared library probably loads it through the address table.

The cost is mostly lookup and indirection, not real work, and that suggests three changes. First, Element, Paragraph and Document each live in a kind table of their own. If objAdd guarantees that table holds only that exact type, objAs can decide on the id's kind alone and static_cast, skipping typeid and dynamic_cast. I'll add a soleKindOf template that is zero by default, and make objAdd abort when an object of another type goes into one of those kinds. I'm not loosening the typeid check for every type: only kinds with a sole type are safe to decide this way.

Second, the integer and id getters should read element words inline. Each PropRow gains a small inlineWord code. rebuildDense keeps a per-property array of those codes for the element kind, set only where the row has a word and is Int or Id. The getters can then answer a live element in its own document without the row lookup or indirect call. Any other case falls back to the general path with nothing counted: another kind or property, a stale id, a different document, or injected failures. The element rows become template instances over the word code, and the definition setter moves into the fix-up loop.

Third, the fast path needs the element slots without calling registry(). I'll keep a view of data pointer and count that objAdd updates when it adds an element and resetObjects refreshes. That view and strictDocIds get hidden visibility, since they are never seen by inline code that client programs compile. An edge case: if the element vector reallocates, the view must be refreshed, which the update on every element add covers. It also must be constant-initialised, so it is valid before any add.

Tests should check several things. FdkGetInt and FdkGetId return the same values and counts as before for every walk word. A stale id, a wrong docId and an injected failure still take the general path with the same errno. objAs<Element> on a non-element id returns null. objAdd aborts on a mismatched type in a sole kind. A reset followed by new elements leaves the view correct.